Several CLI command tests repeat the same block for each table row: clear the output file, run the command, check the exit code and message, and confirm no file was written when none should be. I want this shared so the tables stay short and consistent, and so every error row checks the file per row.

Today the render and esticar/grafo tests each write out the same steps inline with `rodar`: remove the output path, run the command, `EXPECT_EQ` on the status, `EXPECT_NE` on finding the text, and, for rows that should write nothing, `EXPECT_FALSE(fs::exists(...))`. The copies have already drifted. The error loop in MedirEMasterizar neither removes x.wav before each row nor checks it per row; it only checks once after the loop. So a stray file would not be pinned to the row that wrote it, and one left from earlier would fail everything.

I'll put a single helper next to `rodar` in this header. It takes the arguments, the expected status and text, the output path, and whether the row should write. It returns that flag, so callers can write `if (!helper(...)) continue;` and go on to parse the WAV. Because it uses EXPECT macros, the header needs `<gtest/gtest.h>`. Failures still carry the caller's `SCOPED_TRACE`. Each converted loop should still pass. The medir loop becomes stricter: it now removes x.wav first and checks it after every row.